Two benchmark programs each carry their own identical copy of the helper that turns the event loop until a condition holds, and of the event filter that records which widgets get painted. They should share one definition, so that a fix to either helper reaches every benchmark.

Today this benchmark defines, in its own file, a settle function and a PaintWitness class. settle processes events in 50 ms slices until a condition holds, giving up after five seconds. PaintWitness is an event filter that notes every object receiving a QEvent::Paint and never swallows the event. Another benchmark has a word-for-word copy of both. The benchmarks already share a BenchSupport header and source for clocks, the median, reporting and cannotMeasure. I am moving both helpers there, declared in the header and defined in the source, rather than inlining them in the header. That way the header only needs QObject, QSet and functional, and not QCoreApplication or QDeadlineTimer.

Each local copy in the benchmarks then comes out. I need to check that each file pulls in BenchSupport, or refers to the names through the namespace, so that the existing calls still resolve. Some includes, such as QDeadlineTimer, QSet or functional, may have been there only for these helpers and should probably be dropped. Behaviour stays the same: the same timeout, the same event-processing slice, and the filter still returns false. A build of both benchmarks, plus one run each, should show that paint detection and settling work as before.